Dismissing the What's New sheet always records that the user has been introduced to correction reports. That happens even in a build with no report chat configured, where the sheet leaves out the reports card. If such a user later gets a build that can send reports, the product detail screen never introduces them. Only a sheet that actually showed the reports card should count as that introduction.

Today WhatsNewController::markSeen stores the release id under lastSeenWhatsNewReleaseIdKey and sets hasSeenReportFeatureIntroKey to true unconditionally. The sheet already drops the reports card when offersReports() is false, because there is no bot token or chat. So the flag claims an introduction the user never saw. I'll guard the setBool with offersReports(). That is the same condition that decides whether the card appears, so what is recorded matches what was shown. Clearing the flag elsewhere later would be clumsier than never setting it wrongly. The release id is still stored either way, so the sheet still goes away for that release.

The class comment needs the same qualification. The tests change with it. In the report-card test, which loops over builds with and without reports, the flag after markSeen should equal c.reports. The first-install test probably runs without a sender, so it should stop expecting the flag. The end-to-end onboarding test runs a build without a report chat, so it should now expect the flag to stay false after "Got it". If a sender is added while the sheet is open, the check at dismissal time decides. That seems right, since the card follows the same condition.